The integration UI tests each repeat the same scaffolding. Each one loads MainView.qml with the harness's main view model. Each one finds the detail stack and polls until the expected page is on top and the stack is no longer busy. Each one checks that the supysonic fixture is configured and then loads the server, or skips. The artists test carries its own copy of all this. We want the test to rely on shared harness behaviour so the copies don't drift apart, while still testing exactly the same things.

Right now `openArtists` calls `harness.load` on MainView.qml and passes `viewModel` itself. It sets the Artists sidebar selection. Then it finds `detailStack` through `UiTest::findItem` and waits with `QTest::qWaitFor` until `currentItem` is named "ArtistsView" and `busy` is false, and it returns that item or nullptr. `initTestCase` checks `IntegrationServer::isConfigured`, skips with a message if it isn't, and otherwise loads the server and verifies it with the error text. The album page test has the same code almost line for line. That is the reason to move it into `PageHarness` and not leave each test with a slightly different wait condition. The album test, for example, only checks the object name when it waits for "HomeView".

So `openArtists` will call `harness.loadMainView()`, set the selection, and then `return harness.waitForPage(u"ArtistsView"_s)`. `waitForPage` has to keep both conditions: the object name matches and the stack is not busy. It also returns nullptr if the stack is missing, which means the test fails instead of crashing. The fixture check goes into `LIRNA_LOAD_INTEGRATION_SERVER(m_server)`. It should probably be a macro, because `QSKIP` and `QVERIFY2` have to return from `initTestCase` itself. I also need to drop the stray blank lines in the anonymous namespace. The existing artists tests should pass unchanged. That shows the shared wait still holds off until the page has finished its transition.